The grid-binding code and its tests do not follow one formatting style. Lines run too wide, several case labels share one line, short if-bodies sit on their own line while some one-statement functions are squeezed onto one, and long expressions wrap in places that are hard to read. Reformat these sources to a narrower width and one consistent layout, so that reviews show only real changes and the files read the same way. Behaviour must not change at all. That includes every user-facing Polish message text, which the tests compare word for word.

The code is correct as it stands. What bothers me is its layout. In `DataErrorMessage` five error numbers, 3101, 3155, 3162, 3314 and 3315, share one case line, and the SQL-literal helper does the same with its `dao::db...` types and `QMetaType` ids. Every guard such as `if (!grid) return;` takes two lines. `m_Janus_Error` is a one-statement function collapsed onto a single line. The long `QStringLiteral` concatenations in `ShowDataError` and the INSERT/UPDATE builder in `ExecuteRowStatement` run past a comfortable width. The test fixtures have the same wide lines: `Items`, `DataErrorHead`/`DataErrorTail`, the CREATE TABLE text, the `Editable` signature and the `cases` table.

The cause is that the sources were formatted under looser or mixed rules. I want one narrower width and a fixed set of choices. A short if-statement without braces stays on its line. Each case label gets its own line. Function bodies are never merged onto the signature line. Continuation lines align after a break at a binary operator or an open parenthesis.

I could fix only the worst lines by hand, but that would leave the style half-applied, and the next edit would drift again. Instead I run the formatter with the project's settings over every affected file: the CJanus implementation, the literal helper and both test files. The result is then mechanical and repeatable, and later formatting checks stay quiet. I leave the settings file itself out of this description. It probably carries the new width and the short-if option, but I still need to look at it.

The risky edge is string content. The expected texts in the tests are built from `DataErrorHead` and `DataErrorTail` and must match what `ShowDataError` builds from its own pieces. The formatter therefore must only move whole literals, or wrap a literal in `QStringLiteral(` on a new line, and never split the text inside one. The CREATE TABLE text already consists of two adjacent literals, and it keeps the same concatenation. Trailing comments also have to stay with their statements, for example "not the engine's failure" and "the header of group "B"". Two spots need care because their control flow must not change. In the unbound required-field loop, the `continue` stays bound to its condition. In the group-header scan in the tests, the nested for/if keeps its bodies exactly. I also check that the ternary in `ExecuteRowStatement` still groups the INSERT and UPDATE branches as before, since only the line breaks and indentation change.

Nothing else has to change by hand. No identifiers, signatures or includes move. The parameter list of `m_Janus_UnboundRowUpdate` wraps but keeps the same types. Any other files that the formatter touches in the same pass get the same treatment. I review them only for string literals and for macro or comment layout that a reflow could damage.

For tests I add nothing new, because behaviour is unchanged. The existing suite is the check I need. The edit tests prove that the data-error prompt text, the delete questions and the required-field message are still identical. The `SqlLiteral` refusal cases check only part of the switch groupings in `IsNumberType` and `NumberLiteral`: `dbLong` and `dbDouble`, reached through text values. Beyond that, running the formatter a second time should produce no changes, so the files are stable under the style.